Switching the About box's language retargets the home link by assigning a new URL to the existing link button. In a sanitized build, that assignment passes a null buffer to memcpy when it copies the URL's empty post data, which is undefined behaviour. The About box needs to change the link's target without that copy. The link must still sit in the same place, keep its stacking order among the children, and point to the chosen language's help page.

Today updateHomeLink calls setURL and setButtonText on linkHome every time it runs. The toolkit's URL assignment copies the empty post data by handing memcpy a null pointer, and that is undefined behaviour. I can't avoid it by calling setURL a different way, so I'll stop reassigning the URL. Instead I build a fresh link with makeLink("about-home-link", address) whenever the address actually changes. If linkHome already points to that address, I return early. That also skips the needless resized() call when nothing changes.

Replacing the component brings its own risk. The new link has to join the component tree in the right order, so I place it behind linkCredit1 with toBehind. I then call resized() to give it bounds. makeLink probably adds it as a child, and I should check that the old one is released properly. The test should pin down that there are still exactly four children, that linkHome is the first, and that it sits at (50, 240).